The LED display options dialog has two problems. First, if a user ticks "Connect directly" and then presses Cancel, the next time the dialog opens it can show fewer digits than the settings hold. Pressing OK then quietly saves that smaller count. Every time the dialog opens it should show exactly the saved digit count and trigger mode.

Second, the dialog's layout is cramped. The long checkbox caption does not fit. The data pin lists are squeezed against each other and sit off from their number labels. Pin names can be cut off in the narrow lists.

Every text in the dialog should show in full.

FormShow reloads the dialog from Settings each time it opens. It sets TrackBar1 first, to 1 - Settings.Digits, and only then sets CheckBox1 to !Settings.Trigger. TrackBar1's valueChanged is connected to TrackBar1Change, and a click on the checkbox also calls it. Clicking the box into direct mode drags the track bar to -1, so TrackBar1Change probably limits the digits while the box is checked.

That ordering causes the bug. Suppose a cancelled visit left the box checked. On reopening, the saved value, say -3 for four digits, goes in while the box still says "direct", and it probably gets clamped. Then setChecked(false) clears the box. setChecked does not emit clicked, so nothing puts the value back. The fix is to restore the checkbox before the track bar, so the limit is judged against the saved trigger mode. I'll leave a comment explaining the order, because it looks arbitrary otherwise. I prefer this to blocking signals during FormShow, because TrackBar1Change may also update other parts of the dialog that should follow the restored value.

For the layout, the checkbox caption "Connect directly (trigger ports are second digit / 2 digits max.)" is long for 325 pixels at an 11-pixel font. I'll condense it to fit using the shared fitting helpers that the keypad dialog now uses as well. The data combo boxes are 20 pixels high and 20 apart, with an unexplained -8 shift to the left that their labels share. I'll make them 22 high, 24 apart and unshifted, and move the number labels with them.

The groups then have to make room. Group 1 shrinks from 192 to 188 in height. Group 2 starts at 200 and grows from 104 to 112, so the fourth row, ending at 16 + 72 + 22, fits inside it. OK and Cancel move down to 316. Whatever sets the dialog's own height still needs a look, to confirm it covers buttons that now end at 341. Pin names may be wider than the 48-pixel lists, so after filling each Trig and Data list in the constructor I'll condense its items. FormShow refills the lists later, so I need to check whether condensing once still holds after a refill, or whether it must be repeated there.

Tests should cover both problems. For the dialog state: open it, click the box (which moves the track bar to -1), cancel and reopen. The box should be unchecked and the track bar at -3, and OK should save Digits 4 with Trigger true. The same check belongs on the keypad dialog, which now also reloads when it opens. For the layout: a test should confirm that the dialog shows no cramped or clipped text, and that the data pin lists stand where the layout puts them next to their labels.